When the program is told to end by a logout, SIGTERM or SIGHUP, it closes the same way as a click on its close box. If the converter sheet has configure-mode edits or an import not yet saved, or the percentage table has unsaved rows, a question comes up and the program does not end. A signal that arrives while such a question is already up waits for the answer. A session that is shutting down should not hang on a dialog. The program should end promptly without asking anything, and the unsaved work should not be lost: it should be kept and offered back at the next start.

Today the termination signals are connected to a plain `window->close()`. That call goes through `closeEvent` and `closeOtherWindows`, which close first the windows that may ask a question, so that a Cancel leaves everything as it was. The sheet and the percentage table both ask about unsaved work. `closeOtherWindows` also returns false whenever `m_closing` is set, so a second close that arrives while a question is up does nothing and waits for the answer. For a second click that is right. For a logout or a kill it means the program stays alive behind a modal box that nobody may be there to answer.

I don't want to silently save the edits into the data file, because the user never chose to save them. I also don't want to call `QCoreApplication::exit` at once, because that skips the orderly close and unload. Instead, `MDIForm1` gets an `endWithoutQuestions` path. It first gathers what the questions would have offered to save: the sheet's unsaved edits and the percentage table's unsaved rows. If there are any, it writes them to a recovery file beside the data file. If that write fails, it logs a warning and keeps going, because ending still matters more. Next it tells the sheet and the table to close without asking. It closes any open popup menu and rejects every visible `QDialog`, so that a question or file dialog that is already running its own event loop returns. Finally it queues an ordinary `close()`.

`closeOtherWindows` has to let this close through even when `m_closing` is already set. That is the case where a question was up when the signal arrived: its rejected loop unwinds, and the queued close still has to proceed.

Some windows may still hold the program, for example a message box about a failed save that comes up after the visible dialogs were rejected, or something that reopens. For those, a timer of `kEndingGraceMs` (3000 ms) exits the event loop if `m_shutDown` is still false by then. Re-entry is guarded by `m_shutDown` and `m_endingWithoutQuestions`, so a second SIGTERM or a SIGHUP following a SIGTERM does not write the recovery file twice or stack timers.

Restoring is the other half. `restoreEdits` selects the converter's group and clicks its slot so that the sheet opens on that converter. It then hands the text back only if the sheet really shows that converter number, so edits are never put onto the wrong converter. The percentage table is opened and its rows are refilled as unsaved. The offer itself lives at startup and is posted inside the event loop, so a signal that arrives while the restore question is up also ends the program. Choosing "Later", or having the question cancelled by that ending, keeps the file for the next start; only Restore or Discard removes it. The `unsavedEdits`/`restoreEdits` helpers on the sheet and `unsavedTable`/`restoreTable` on `Percentage1` still need to be written so that they match what their close questions would have offered.

Tests should run the real program as a process. With unsaved sheet edits or table rows, SIGTERM and SIGHUP should end it without any interaction, and the recovery file should then exist beside the data file and round-trip the edits. A signal sent while the closing question is up should still end the process, within the grace period. A clean SIGTERM with nothing unsaved should leave no recovery file behind. At the next start, Restore should bring the edits back unsaved and remove the file, Discard should remove it without restoring, and Later should keep it.